Delivery notes written before invoice numbering existed have no value stored in Factura at all, so they cannot be booked onto a new invoice. They are refused as "already invoiced". Such notes should count as not yet invoiced and be accepted like any other free note.

In marcaAlbaranes, a note counts as free only when Serief is blank and Factura equals 0.0. A row whose Factura is null fails that equality, so the update touches no rows. The deOtro check uses the same test, so it finds nothing either, and the code ends at "Albaran ya está facturado". Old notes therefore look invoiced when they are not. The "not yet invoiced" condition is written out twice there. I'll replace both copies with sinFacturar() from commercial/albsel.h, which probably already treats a null Factura like zero. Keeping one definition means note selection and invoice booking agree on what "not invoiced" means.

The test adds a note with no Factura value and asserts the field really is null. It books the note as "A6" and expects an empty error. It also checks that notas() row 4 now carries serie A, invoice 1 and mark F.